The firing and hit tests have grown untidy around the guard. A separate guard test repeats the setup work of its neighbours. It also checks the end of the beam's wind-up, which belongs with the beam. The shared rig carries a node-lookup helper that only one test uses. I want the guard checks folded into the beam test so that one fighter is guarded, breaks off a beam, and then fires a real beam. The damage table test should name the victim's graph nodes directly. Coverage of the guard and the beam should stay as it is.

Today FightFiring.TheBeamsLaunchPointsAndLine builds its own rig, named beam. It holds J until group 2 has shots, for at most 30 frames. Then it checks the ten segments: they start 45 px out, 80 px apart, plus one frame's step of 20. It also checks that the red line is drawn ahead of the owner and not behind. FightHits.GuardFromTheControls builds another rig. It checks that holding B puts player 1 on P1Graph.Node[5][0], and it runs player 2's rifle through the guard for 7 armour. Then it checks the break-off: pressing J and holding B gives state 3 after 15 frames, state 5 one frame later, and no beam shots five frames after that. The break-off half is really about the beam, so it reads better next to the beam geometry check.

My plan is to rename the beam test TheGuardAndTheBeam and use a single rig placed at 300,300 and 700,300. First it holds B for one frame and checks Node[5][0], then releases B and checks the fighter is back in state 0. Next comes the break-off sequence as it is today. Only after that does it hold J and check the real beam. I bind f and p1 once at the top, which also shortens the drawing assertion. The rifle-through-guard part is left out of the merged test. Guarded damage probably stays covered by the cases in DamageGuardStunAndKnockBack, but I still need to look at that table to be sure.

The merge creates an edge case. The beam now starts on a rig that has already run a guard and a broken-off wind-up. When B is released, the fighter may still be in state 5 and may need some frames before J can start a new wind-up. So I raise the bound on the beam wait from 30 frames to 40. That loop exits as soon as group 2 has shots, so the extra room costs nothing when the beam is quick. The earlier check that Shots(2) is 0 also matters here. It means the later ASSERT of exactly 10 counts only the new beam, with no leftover segments.

In DamageGuardStunAndKnockBack the victim is always player 2. So rig.Node(1, c.s, c.k) can become &f.P2Graph.Node[c.s][c.k], and the end check can compare against &f.P2Graph.Node[0][0]. That drops the const_cast and leaves Rig::Node unused, so I delete it from the rig struct. Other users of it still need a search across the test files before it goes.

While I am in that loop, I fold the stunned-frame counter into seen as a seventh element. The loop bumps seen[6] while ActionState is 6, up to 100, and one EXPECT_EQ compares the whole vector to the case row. That replaces the copy that lists each field by hand. The failure message still prints the victim, dx and dy.

The tests should pin down these points. Holding B lands on guard node [5][0], and releasing it returns to state 0. Guard asked at the end of the wind-up moves the fighter from state 3 to state 5 with no beam shots. A beam fired later still has the 45 + 80·c + 20 offsets, heading 2, the owner's Y, and red ahead but not behind. In the table test, the victim's node pointers must still match player 2's graph.